When a case is opened, the pipes in use are calculated. That can give a pipe an element count, or a length taken from a profile, that differs from what the file holds. This happens with cases saved by an older program or under other global values. The model shows the calculated values, but the next save does not write them, so the file keeps the old count. Reopening hides this, because the model derives the same values again. I want the first save after an opening, or after the input is read again, to write what the model shows.

Today read_phys_component_input calls calc_hcs on each pipe while it reads and then sets the element count. After that, the opening ends with reset_modified, which leaves the journal in a fresh state. Whatever the calculation changed during the reading is therefore forgotten. A later save looks only at journalled items, and perhaps at components whose calc_globals differ, so it probably skips these pipes and leaves the file's old values in place.

My fix is to record, during the reading, which components the calculation actually changed. Before calc_hcs I take a snapshot of what a save writes and the calculation may alter: whether a length is given, its value, and the element count. Afterwards I compare against that snapshot, and I also treat any table the library wrote into as a change. This needs a wrote_tables flag in last_calc, reset in note_calc_inputs and set in keep_calc_inputs. I keep the keys in changed_by_reading and clear it at the start of each reading. Once the journal's fresh period has begun, I note each of those components in the journal. For open_case that point is after reset_modified. For reload_input it is after reset_after_reading and keep_changes, but only when the model is already loaded, because during an opening more reading (the output) still follows and open_case notes them itself. Noting every component would be simpler, but it would make every save write the whole case. Marking the pipes modified during the reading would simply be wiped by the reset.

The test opens an old fixture whose P1 count is not 16, and the assertion checks this first so the test cannot pass vacuously. It then saves either straight away or after reload_input. It reads the file's listing, maps H_COMPONENTS records to name and N_elements, and expects every non-disused pipe's count in the file to equal the model's. It also checks that there are two pipes and that P1 (H0000013) has 16 elements. The listing is needed because a reopened model would hide the gap.